The handle allocator in embedhost keeps a process-wide atomic count of live handles that exists only so tests and the fuzzer can check for leaks. Production host code shouldn't carry test bookkeeping. The allocator should be plain, and leak counting should live with the test host simulator instead.

Today newHandle bumps an std::atomic<long> named outstanding after a successful allocation. disposeHandle decrements it after freeing the block and its data. outstandingHandles exposes the count through the public header. The only callers I know of are the fuzz target, the fault-injection test and the host-memory tests. Each takes a before value and asserts the count returns to it. That puts a global, and an atomic operation on every allocation, into code the real host uses, purely for test convenience.

I'll strip the counter, its accessor and the <atomic> include, leaving newHandle, disposeHandle and handleSize otherwise as they are. The counting moves into hostsim as wrapping new/dispose functions plus its own outstandingHandles. The host-memory Adapter wires those wrappers into its utils. The callers switch their include and namespace. I still need to check that HostSim itself hands out handles through the counting wrappers. If it doesn't, the fuzz and fault-injection leak checks would pass vacuously. One edge to keep: a null return from allocation must not be counted. The existing tests, where two allocations bump the count by two and deallocating both restores it, should pin that down.